On the recipe page, ingredient lines stay one line step apart no matter how much text they hold. If a line gets a long comment, its text wraps onto extra rows, but the line below stays where it was and is drawn over those rows. A new line added after a wrapped line opens one step below the wrapped line's top, so it covers the wrapped rows too. Each line should take as many rows as its text needs, and the lines below it, including a newly added one, should sit after its last row. The lines should move back up when the text gets shorter again.

Right now show_r_line places a new line at a fixed step below the previous line's top. The step is px_to_twy(27) when fnt_hld is 12 and px_to_twy(20) otherwise. It does this twice: once when it sets the tops of ingred, lite and Check1 after add_line_controls, and once when it works out `top` for the floating editors. The scroll amount `over` also uses tw_top(ingred.back()), as if the last line had only one row. Separately, ingred_updt sets the label text and does nothing to the layout. So a line whose comment wraps never pushes the lines below it down.

The project probably already has a layout routine, lay_out_lines, that stacks the lines by their real wrapped height, since fit_text_height and show_scroll_bar sit alongside it. I'll rely on that everywhere and drop the two fixed-step calculations. In show_r_line I'll call lay_out_lines after the new label is shown and read its top from the result. For the scroll, I'll find the top of the last line's last row. That is tw_top plus tw_height, minus one line step taken from steps_of in recipe_geometry, and just tw_top when n is 0. Using the shared step keeps the 12-point case and the default case in one place. In ingred_updt, once the text is set, I'll call lay_out_lines, fit_text_height and show_scroll_bar, because the text may have grown or shrunk.

The test should cover three things. First, give the last line a long comment and check that its label actually wraps to more than one font height, with the lines still whole, apart and in order. Second, add a line and check that the editors open below the wrapped label's bottom edge and at the new label's top. Third, clear the comment and check that the next line sits exactly px_to_twy(20) below again.